Several source files in the ZX BASIC listing code and its tests do not match the project's automatic formatter. That includes the parameterised line tests, the token and control-name tables, and the block-graphics escape helper. Running the formatter produces a large diff, and any real edit to these files gets buried in whitespace churn. Probably a format check also complains. I want these files to match the formatter exactly, with no change in behaviour. Every test case, byte sequence and expected listing string must stay as it is.

In the test file, the `INSTANTIATE_TEST_SUITE_P` call for `ZxBasicLine` is laid out by hand. The arguments start on a fresh line with a four-space indent, and the `NumberWithoutItsHiddenForm` byte list sits on one long line. The formatter wants something different. It wants `Texts, ZxBasicLine,` to follow the opening parenthesis, with later arguments aligned under it. That deeper indent pushes the long byte initialiser past the line limit, so the list wraps onto a second line. The `UdgsAndBlocks` case also gets its byte list moved onto its own line. In the sibling source file the same thing happens in other places. The `kTokens` and `kControls` columns are realigned, and the one-line `cell` lambda in `BlockEscape` is split across several lines.

I am running the formatter over these files instead of tuning the layout by hand or wrapping the table in formatter-off markers. The aligned token table reads well as the formatter writes it, with columns widened for "CONTINUE" and "RANDOMIZE". Opting regions out would only make the next contributor's reformat fight the markers. Keeping the whole file under the formatter means future edits produce minimal diffs.

The risk is a silent content change during reflow, so I check the data carefully. The wrapped byte list must still be 0xF5, '5', 0x0E, 0, 0, 5, 0, 0, ':', 0xEC, '1', '0', 0x0E, 0, 0, 10, 0, 0, in the same order. It now breaks after the second 0x0E and the 0 that follows it. The escaped expected strings must keep their backslashes and quotes intact. That covers the block escapes and the `{INK 2}{AT 3,4}` text, including the £ and © characters. The `kTokens` entries must still be 91 in order from RND to COPY. `kControls` must keep its 8 names in order, because `kFirstControl` and `kAtControl` index into these tables. The `cell` lambda's body is the same expression, only spread over lines.

No new tests are needed. The existing parameterised cases still register under the same names through `test::CaseName`, and they should pass unchanged. That is what confirms the reformat left behaviour alone. A clean second run of the formatter over these files should then produce no further changes.